The test browser handles one sign-in at a time. It follows the page it is given, and that is all. We cannot script the case where a user starts a sign-in, leaves it open in the browser, starts another, finishes the second one, and only then comes back to finish the first. Tests need a way to run two copies of the test browser so that the one started first holds back until a later one has followed its page, and then follows its own. The wait must be bounded so a lone copy still finishes.

Today main takes exactly one argument, a URL. It sets up curl, runs browse on that URL and exits 0 or 1 depending on the last answer. Two copies started by a test simply race each other. Nothing makes the first one hold back, so the order in which the user finishes sign-ins cannot be controlled. I want an optional `--first-waits SOCKET` in front of the URL. The usage text shows it, and the URL is read as the last argument, argv[argc - 1], in both forms.

For ordering between processes I use a Unix stream socket at the given path, not a lock file or polling. Whichever copy manages to bind and listen on the path is the first. It polls the listener for POLLIN for at most 60 s (kFirstWaitsMs) and then goes on to browse. A copy whose bind fails, probably because the path already exists, is a later one. It browses first, and only after its page is done does it connect to the path. That connection is the knock that wakes the first copy. Browsing before the knock is the whole point, because the first copy must not move until the later copy's page has been followed. A small RAII Socket closes the descriptor. addressOf copies the path into sun_path and truncates it to fit.

There are edge cases. If the socket cannot be created or listen fails, waitIfFirst returns false and that copy acts as a later one: it browses at once and knocks, which does no harm. If nobody ever knocks, the 60 s timeout lets the first copy browse anyway, so a lone copy still exits. The first copy never accepts the connection; readiness on the listener is enough. The socket file is not unlinked, so a test should probably hand each run a fresh path. A stale file would make every copy behave as a later one. A failed connect in knock is ignored. The exit status is still that of browse.

A test should launch two copies with the same socket path, each pointed at its own sign-in, and check that the application sees the second copy's redirect before the first's. It should also check that a single copy with the flag still completes within its wait.